Near a coast, meaning a border with no district on the far side, the grid's fast lookups can disagree with the tree. When the coast cuts a corner off a grid cell, that corner lies outside the district. The grid should still send lookups there to the slow path and not claim the district. Answers must match the tree whichever way the district's ring runs, clockwise or not. A fast path that gives different results near coastlines is a correctness bug.

The grid built by BuildCells lets a lookup in a cell that lies wholly inside a district answer without walking the tree. The existing sweep in CellsAnswerAsTheTree compares the two, but it stays mostly inside districts, where that shortcut works, so it barely tests cells a coast crosses at a slant. My guess at the cause is that the code deciding whether a crossed cell is mixed or fully inside uses the ring's direction, or a test at one point of the cell. That would make a cell whose corner a coast cuts off count as fully inside for one winding. I still need to read that classification code to be sure which it is.

The fix I want does not depend on winding. Any cell a border passes through stays mixed, and only cells no border touches get the district outright. Taking one winding as given, or normalising rings on load, would leave the same trap for the next file written the other way round.

The test builds a right-angled triangle whose long side runs in 64 small steps, so it crosses many cells at a slant and clips their corners. It runs once as written and once reversed with std::reverse, which needs the algorithm header. It splits the polygon into pieces, writes the index, and loads it twice: one copy with the grid and one without. It sweeps a box a little larger than the triangle in steps of 2000 units and asserts that the kinds match at every point. The message names the point and the winding, so a failure shows which case broke.